When we hang up a call and the far end is slow to answer our BYE, billing goes wrong in two ways. The call detail we report counts the time spent waiting for that answer as talk time. And if the answer arrives after the engine has stopped waiting, the far end's own call detail (its record id, cost and balance) is lost even though SIP still accepts the answer. A call's length should run from the answer to the hang-up, whoever hangs up. A late answer that carries the far end's detail should still reach the application as a completed detail for the same call.

Today the call detail is built when the call ends. Its duration is taken from tmr_jiffies() minus m_connected_at at that moment. When we hang up, the end comes only after the answer to our BYE, or after BYE_WAIT_MS (2000 ms) without one. So a hang-up that gets no quick answer reports up to two extra seconds of "talk". Worse, once that wait runs out, the call ends and its destructor unwatches its SIP Call-ID. A 200 OK to the BYE that arrives later, still inside libre's transaction, is never read, and the X-Call-Detail in it is dropped.

The length fix is small. I will record the hang-up time and measure the talk to m_hung_up_at when we are the ones hanging up, and to now when the far end's BYE ends the call. For the late answer I could lengthen BYE_WAIT_MS to the full transaction time, but then the ended status could be held back by up to 64 × T1 and the application would see a call that will not end. Keeping the call task alive past its end has a similar problem, because the task table and final states assume retirement at the end. I prefer to let the call end on time with the engine's own detail, as it does now. The agent then keeps a watch on the Call-ID until the BYE transaction would expire, and sends a second OnCallDetail built from the first one plus the far end's fields.

That means a few things have to move. Detail construction becomes a pure CallDetail() that returns the data. Notifying (the log lines for unusable fields and the OnCallDetail dispatch) moves into the agent, so both the call and the late watcher can use it. Watches gain an expiry, and expired ones are forgotten lazily when incoming traffic is examined. The destructor must not unwatch an ended call's Call-ID, or it would undo the late watch. The call also needs to know whether its BYE was answered, so it only waits for a late answer when there was none.

On edge cases: the late watcher should ignore requests, responses whose CSeq method is not BYE, and provisional responses. A final answer without X-Call-Detail only unwatches and logs, with no second detail. The late detail starts from the given one, so its duration stays the talk's, and its refused list is cleared before the far end's fields are applied. If the answer never comes, the watch simply expires. The far-end-BYE path should be unchanged apart from its length now covering only the talk.

For tests I need a billing_service scenario driven by tokens for who ends the call, how long the talk lasts, and how long the BYE answer is delayed. The peer sends no media, so the media time-out has to be set long, at 30 s, in a fixture. Holding the peer in a unique_ptr lets each test configure it.

The first test hangs up on connect and has the answer come after 4000 ms. The events for that id should be, in order: the engine's detail with cost "0" and a duration under 2 s, then ENDED with sip_code 200, then a third event carrying cdr_id "cdr-late", cost "10", balance "990", our account, and the same duration as the first. The second test has the far end hang up after 2000 ms of talk. It should give exactly one detail, "cdr-peer" with cost "5" and a duration between 2 and 3 s, followed by the end.